The window only speaks German, and Qt's dialogs are forced to German too. English-speaking users need a way to switch the window to English. The "?" menu should let them pick German or English. Trabolin.ini should remember the choice. Without a saved choice, the system language should decide.

Right now main loads Qt's German translation unconditionally, and "&?" is a bare action on the menu bar that opens help. There is no notion of a chosen language anywhere. I turn "&?" into a menu. It holds the help entry and a "Sprache / Language" submenu with checkable Deutsch and English entries. The submenu title is bilingual so a user who can't read the current language still finds it. Start-up begins from the system language. Both the menu and subReadConfig go through one member, waehleSprache, which records the code and switches only if it differs from the current one.

The config keeps the language only when the user actually chose one, held in m_gewaehlteSprache. Otherwise writing the file would freeze the system language into it. Reading accepts only "de" or "en" after trimming, and anything else leaves the system language in place. The missing qtbase_de warning should fire only when German is in effect. A test should check that a read "en" sets and checks the English entry and is written back. It should also check that an untouched window writes no "Sprache" line.